When a hole is left out of earlier draw commands, each command is split into up to four clipped pieces around the hole. This happens even when the command's shapes lie nowhere near the hole, and it also happens for pieces that sit beside the shapes and paint nothing. The renderer still walks every vertex and triangle through each such piece. Software renderers pay for that. A command clear of the hole should stay whole, and empty pieces should be dropped.

Today leave_out_of_commands cuts each eligible command by its clip rectangle alone. It emits up to four pieces around the hole, clamped to the command's clip rect. It keeps a command whole only in the cases it already skips, such as a clip rect off the pixel grid. It never looks at where the triangles actually are. A small rectangle in one corner of a large clip rect therefore still turns into four commands, and each of them resubmits every index. My plan is to walk the command's indices and take the bounding box of the vertices they reach. I widen that box by one point, because glyphs get snapped to whole pixels later and the raw box could be a hair short. If the hole does not overlap the widened box, I push the command unchanged. Otherwise, inside the piece lambda, I drop any piece that does not overlap the box. I prefer this to checking per triangle, because the pieces are still plain clip rects and the order of triangles is untouched.

The test should paint one filled rectangle under a 0..40 by 0..30 clip with a hole at 10..20. It then counts the non-empty commands that share the original IdxOffset. A rectangle clear of the hole should give 1, one overlapping the top-left corner 2, one around the hole 4, and one wholly inside the hole 0. I need to include includes cfloat for FLT_MAX.